A System Admin cannot move the home's database from the local files to a database server, or back from the server into files, from inside the program. This should be a command in the main window, visible only to users who may run it. It needs a progress display and a way to cancel, because copying a whole home can take a long time.

The main window's header lists the Act… handlers and keeps each action's enabled predicate in TActionInfo. Every action stays visible, and a disabled one only greys out. Two new commands make sense only for a System Admin, and only in one direction, depending on whether the connection IsServer(). Showing both greyed out to every user would be clutter, so I give TActionInfo a fAusblenden flag that defaults to false. With it set, an action is hidden whenever it is not enabled. The code that refreshes enabled states still needs a look so it also toggles visibility for these actions.

The copy itself belongs to TKwDbUebertragung, which only needs a forward declaration here. A shared Uebertragen helper runs fnKopie on a worker thread behind a modal progress dialog. The worker reports progress through a callback that returns whether to continue, so cancelling works. The dialog is updated at most ten times a second, and the helper returns an error text, empty after a checked copy. A test should check that cancelling stops the copy and that both actions stay hidden for a user who is not a System Admin.